The stand editor in the warehouse designer window (the "Definiowanie regałów" panel: row, stand and shelf combos, icon, position, flags, description, save and removal) is built and run by the window itself. Its slots, helpers and remembered last-save state sit among the window's other members. I want the stand editor to be a self-contained part of the window that owns its state and behaviour. It should look and act the same, and the rest of the window should still reach its controls under the same names.

Today `createStandEditor` builds `frmCreate` as a plain group box on the window. It wires `dtcRank`, `dtcStand`, `dtcShelfCount`, `tlbPathIconFile` and `tlbSaveStand` to `frmMagCreate` slots and keeps `LastRank`, `LastStand`, `LastTop` and `LastLeft` as window members. Although that code lives in its own source file, it is still member functions of the window, so the header carries the whole editor surface. I want a `StandEditor` that is itself the group box. It takes the window and the `WarehouseMap` and owns its slots and state. It is not enough to split more code into files.

The editor needs the `clsMagCreate` service, but the window only creates that in `Form_Load`, and each load makes it anew. So the editor gets it through `setService` right after the service is created, not in its constructor. Rank filling at load has to go through the editor. Redrawing the map after a save or removal belongs to the window, so the editor raises a `mapRedrawWanted` signal and the window connects it to `RefreschWatchStore`.

Other window code, probably the lower-placement logic and the location panel, still uses `frmCreate`, `dtcRank` and the rest by name. The control pointers move into a `StandEditorControls` base that both classes share. The window copies the editor's set once, right after construction. That works only if the editor's constructor fills every pointer. The stand picture array's `Click` goes straight to the editor. I keep a forwarding `imgBookStand_Click` on the window because outside callers may still call it. A test should check that the window's control pointers match the editor's, that a stand click reaches the editor, and that saving redraws the map.